The document-owing tests each set up their world by hand: a fixed clock for 15 June 2024, a temporary folder, a generated business of about 3,000 transactions with some invoices and bills, and then their own copies of the invoice and bill lists. Every new test has to repeat these steps in the right order, and it is easy to forget the fixed day or to let the folder go away before the business does. I want one setup that a test asks for with just the invoice and bill counts, and that keeps the day, the files, the business and its lists together for the whole test.

Today a helper in the anonymous namespace, documentsBusiness, takes a TWTestTempDir and the invoice and bill counts. It fills a TWBenchBusinessOptions with 3000 transactions and a "files" path inside the folder, then returns whatever twBenchMakeBusiness gives back. The helper does not own the folder or the clock, so each test, such as SumsOverManyDocumentsEqualEachDocumentTakenAlone and AReadScopeHandsOutWhatReadingAfreshWould, first declares TWFixedClock clock(2024, 6, 15) and a TWTestTempDir itself, then calls the helper, checks the pointer, and copies b.invoices() and b.bills() into locals. These tests work because local variables are destroyed in reverse order. But that safety rests on every test writing its declarations in that order, and the fixed day is something each test has to remember to set.

I plan to replace the helper with a small class that owns all of these pieces. Member order does the work that the tests now do by hand. The TWFixedClock comes first, so the day is fixed before the constructor generates anything. The TWTestTempDir comes next, so it outlives the business whose files live in it. Then come the business and the invoice and bill lists, read once right after the business is made. Since members are destroyed in reverse, the business goes away before its folder and before the clock is released. I considered a struct returned by value or a test fixture. A plain class built in one line keeps the tests free-standing and keeps the counts right at the call site, and I prefer that.

The tests then hold a const instance and take const references to the lists, rather than copies. So the accessors for business(), invoices() and bills() need to be const. business() hands back a plain pointer, so the tests can still get a non-const TWBusiness reference to call transactionsWithInvoices and the like. If twBenchMakeBusiness fails, the constructor leaves both lists empty rather than dereferencing null. The existing ASSERT_TRUE on business() still stops the test before anything reads them.

What each test checks stays as it was. Owing summed over many documents must equal each document taken alone. A read scope must hand out what a fresh read would. In the first test, the size checks (at least 60 invoices and 40 bills) still guard that the generator produced enough documents. Any later test in this file should build its world through the new class rather than declaring its own clock and folder.